Loading a file larger than the dialog's input window (1,048,576 bytes) should be refused outright, not taken in part. The user should get one message stating the limit, and whatever was already loaded should stay as it was, so nothing gets encoded from a cut-off file.

The dialog's LoadFile reads a file's bytes into the text field, and the field keeps them as raw bytes (loadedBytes). The input window holds at most 1,048,576 bytes. For a larger file, LoadFile should not take a cut prefix, and it should not clear the field and leave it empty. Either one quietly changes what gets encoded. The check needs to happen before the text field is touched: compare the file size (or the bytes read) against the window limit. If it is over, report one message that gives the limit in the same thousands-separated form the test looks for, "1,048,576 bytes", and return false.

The test extends the existing loaded-files case. After an 8000-byte file is loaded, it writes a file of exactly limit plus one bytes, so the boundary is checked right at the edge. It clears dialog.messages and then asserts that LoadFile returns false, that exactly one message appears and names the limit, and that loadedBytes still equals the earlier eightThousand content.